The party-picker test suite that runs every picker through a whole party carries two cases that add little: a 20-album run with ten albums marked "No", once for shuffle-all and once for refill. Smaller cases already cover albums marked "No" for both pickers, so these two mostly add run time and upkeep. I want both removed while every picker still gets a plain run, a jukebox hand-over, edge sizes, albums marked "No" and empty albums, and the case list should stay readable.

Right now INSTANTIATE_TEST_SUITE_P for PartyPicks lists fifteen PartyRun values. Each run names a Picker and optionally gives the album count, tracks per album, how many albums are marked "No", how many are empty, and whether a jukebox takes over afterwards. The two cases I am dropping, ShuffleAllHalfMarkedNo and RefillHalfMarkedNo, both use 20 albums of 5 tracks with 10 marked "No". The properties PlayWhatWasShownWithoutRepeatsAndLeaveNoAlbumOut checks for them are also checked by HalfMarkedNo (ShuffleAll, 6 albums of 5 tracks, 3 marked "No") and OneLeftByNo (Refill, 4 albums of 3 tracks, 2 marked "No"). The smaller runs stress the same rules and make a failure easier to read, so I am removing the larger ones rather than shrinking their parameters, which would only give a second copy of HalfMarkedNo.

The thirteen remaining cases keep their names and values unchanged. Collections has no case with albums marked "No" either before or after, so nothing is lost there. I am reflowing the Values call so each line holds one or two runs, which makes the list easier to scan. The lambda that builds the test name from info.param.name stays as it is. Names must stay unique and valid as gtest identifiers, and every remaining one already is.

Nothing outside the instantiation has to change, because the test body and the PartyRun fields stay the same. I should check that no filter in the build or CI scripts names the two removed cases, since a filter that matches nothing would pass quietly. The test should still show that what was shown is what plays, that nothing repeats, and that no album is left out, for each remaining shape.